On a touch screen the hex view cannot be scrolled with a finger. Drawing a finger across the rows counts as a tap, which opens the entry dialog, or as a hold, which opens the byte menu. The scroll bar is too thin for a finger. Its thumb length does not show how much of the file is on screen. Dragging it to the bottom leaves a mostly empty screen. Rows are not reliably one font cell apart. The entry, Search and Goto dialogs should show their caption inside themselves.

Swipes should scroll and glide without opening anything. A still tap or hold should work as before. The bar, the wheel and the rows should always agree.

Today every press on the view goes to TapAndHold. A press that lifts becomes a tap, which opens the entry dialog, or on the offset column a Goto request. A press that stays down becomes a hold, which opens the byte menu. A moving finger is never told apart from a still one. The scroll bar has a fixed range: the existing test expects a maximum of 1000. Its width comes from the style's PM_ScrollBarExtent. The font is the system fixed font with its pixel size set straight from fontPixelHeight, so the face's own line height is not guaranteed to match the cell the rows are laid out on.

On a phone-sized screen these add up. There is no finger scrolling. The bar is hard to hit. The old core rule parks the last row with data at the top when the thumb reaches the bottom, so the screen is nearly empty. A fixed 1000 range also means the thumb's length says nothing about the share of the file on screen.

For swipes I will use QScroller on the widget, through a small touch helper that shares the existing TapAndHold. That gives momentum and stop-on-touch for free, which a hand-rolled drag would not. A finger that moves becomes a scroll and never a tap or hold. The bar's range will end where the last page begins, with pageStep equal to scrollPage, so the thumb's length is the visible share. For the 4000-byte harness, maximum plus page is 1001. I am adding scrollThumb beside scrollBarPosition because the bar's value now means the thumb's place in that range. I will also make the bar a fixed physical width and add a font helper that picks the largest pixel size whose metrics height fits the cell. The rows are then exactly points × dpi / 72 apart.

The edge cases I need to handle:
- A slow swipe that lingers past kHoldMilliseconds before release must still be no hold.
- A touch on gliding rows must stop them where they are and open nothing.
- A swipe starting on the offset column must not request Goto, though a tap there still must.
- A finger on the thumb must drag the bar, not scroll the rows.
- The top offset must always land on a row boundary.
- Wheel deltas must accumulate, so four 30-unit turns make one notch of three rows, while a lone 40 does nothing yet.
- Changing the font size must keep topOffset unchanged.

Other parts have to move too. The core needs scrollBarMaximum, scrollThumb, lastPageTop and scrollToRow, and the widget needs a scrollToRow that refreshes the text. The frame's chrome width should use the new bar width. A valueChanged handler should keep the view in step with menu actions like "Scroll here", Top and Bottom. The dialogs need a visible label named "caption" that repeats the window title. The existing scroll test switches to scrollBarMaximum and scrollThumb.

The tests should pin down each behaviour:
- **Swipes:** they scroll at least twelve rows for 300 pixels, end on a row multiple within lastPageTop, and open no dialog or menu. A still tap still opens the entry dialog and a hold the byte menu.
- **Scroll bar:** it is at least kScrollBarMillimetres wide and sits beside the rows. A thumb drag to the bottom shows exactly the last page, ending at byte 4000 with no empty row. Groove clicks page, the context-menu items do what they say, and the wheel behaves the same over the bar and over the rows. After each of these the bar value equals scrollThumb.
- **Font:** at 96 and 144 dpi, from 10 to 18 points, bold and normal, the face is fixed-pitch, fits the cell, and one pixel larger would not fit.
- **Captions:** the entry, Search and Goto dialogs each show a visible caption label that matches the window title.